Clearing the thumbnail cache at start-up works straight on a folder path that settings code works out for itself. Only the thumbnail cache should know where its folder is and how to empty it, so that the path rule and the emptying live in one place. The start-up settings run has to follow suit.

The start-up settings run here builds the store, the control states and the settings files. It then calls files.ApplyStartupFolderChoice() with no arguments. Today that call, when ClearThumbsOnStart is 1, works out the folder through Paths::thumbnails(ProgramFolder) and deletes our marked thumbnails there. Paths therefore pulls in layout and twips just to size the folder name. I am moving that rule onto ThumbnailCache as folderBeside, which gives an empty path for an empty program folder. ApplyStartupFolderChoice then takes a ThumbnailCache and calls its empty(), which deletes nothing when the folder is empty, so the old empty-ProgramFolder check still holds.

That means this run needs a cache of its own. I add a ThumbnailCache member and build it in the constructor from folderBeside(programFolder). I pass that member to ApplyStartupFolderChoice. The member is declared after files, but only the constructor's own argument is used to build it, so the order does not matter here. Tests that still call Paths::thumbnails must switch to folderBeside. The settings-files test should pin down three things: the cache is emptied once, only our marked files go, and the next start leaves it alone.